Text the mixer draws over video should keep its true shape on screen when the caps give non-square pixels. On pixels twice as wide as high, the same text should take half as many columns so it doesn't look stretched. A test should hold this in place.

Captions and notes are composed onto the frame in its own pixels. If the drawing treats every pixel as square, video with a pixel-aspect-ratio such as 2/1 probably shows the text stretched sideways once the display scales the frame. The fix is for the drawing to take the pixel aspect from the negotiated caps and narrow the text horizontally by that ratio. I still need to check where the caps are read, so the ratio is known before the first frame is drawn.

For the test, I start the element twice with I420 320x240 at 25/1, once with pixel-aspect-ratio 1/1 and once with 2/1. Each time I push the buffer at 1500 ms, lasting 40 ms. I then measure how wide the bright pixels (above 200) spread across the luma plane, which is the first 320×240 bytes in I420. Measuring the extent rather than comparing pixels exactly lets glyph rendering differ slightly between runs. The 1/1 width must exceed 60 columns, which proves text was drawn at all. Twice the 2/1 width should then be within 6 columns of it, allowing for rounding at glyph edges.